When a game ends, the program records only who won, never why. A mate and a stalemate look the same, and so do a time forfeit, a resignation and an engine fault. The end-of-game message can only say "Red wins" or "draw". Saved files carry no reason, so it is lost on reload.

The outcome should carry the reason for the end. The end message should name both winner and reason. The reason should be saved in the game's Termination tag and read back. A Termination value from another program should be left as it is.

A flag fall should also be a draw, not a loss, when the opponent has no piece that could ever mate.

Today outcome_of_status takes the engine's status and the side to move and returns a GameOutcome holding only a GameResult. If the side to move has no legal move, the other side wins. The no-capture limit gives a draw. PLAYING stays unfinished. The header already says GameOutcome is kept as a record of its own so the way a game ended can stand beside the result, but nothing fills that in. I'll add a reason enum with a NONE default, so every existing GameOutcome built from a result alone keeps meaning "reason unknown", and defaulted equality still compares both fields.

No legal move is mate when the side to move is in check and stalemate otherwise. The status alone can't tell those apart, so outcome_of_status needs an in_check flag. I'll default it to true so untouched callers still report mate. GameRecord::MarkGameOver will pass whether the opponent gives check, which it can get from side_gives_check on side_to_move_ ^ 1. Time loss needs its own entry point taking the board and the side that flagged. It scans the board for a rook, horse, cannon or pawn of the winner's sign. If one exists, the winner is declared; if not, the game is a draw on time, because advisors, elephants and the king can never cross the river to mate.

The reason words go in one table, shared by the writer and the reader, so they can't drift apart. Reading unknown text yields NONE and false. On save, Termination is set only when the record knows the reason, so a foreign value like "normal" survives untouched. On load, Termination is consulted only once the listed result is finished. The message builder prefixes 红方胜, 黑方胜 or 和棋 and joins the reason with a full-width colon. For a draw on time it adds that the other side has no piece that can cross the river.

Tests should cover a table of statuses, sides and check flags giving both the outcome and the message, including stalemate and the time and resignation messages. They should also cover a save and reload round trip for every reason through the Termination tag, and a foreign "normal" value that reads as NONE and is written back unchanged. The outcome_on_time board scan probably deserves its own case too.